Timeouts on the serial link are passed around as bare integer milliseconds. Callers that already hold durations, such as the packet rules or QuietBeforeRepeat, must cast them down, and a wrong unit would go unnoticed. Every timeout in the link code should be a typed duration instead.

Today ExchangeCommand takes an int replyTimeoutMs, and so do the port's Read, ReadEcho and AwaitQuiet. Yet QuietBeforeRepeat, QuietWaitLimit and the rule's echoTimeout and ackTimeout are already std::chrono::milliseconds. UpdateRun's replyTimeout is one too. So each call site that holds one does static_cast<int>(x.count()). That is noise, and it throws away the unit check the compiler would otherwise give. The fix is to make std::chrono::milliseconds the parameter type all the way down. I prefer that over adding overloads next to the int versions, because a parallel int path would keep the casts alive.

Changing the declaration here means the LinkState definition, SerialLine::Read and its header (which needs <chrono>), DevicePoll's field, and the poll and identify timeout constants all have to follow. The constants lose their Ms suffix. ReadEcho and AwaitQuiet probably need the same treatment. A test should call ExchangeCommand with an explicit std::chrono::milliseconds(200), and the concurrent-exchange test still has to pass.